The identification record mixes what the navigator types with what the OK produces. It is one TIdentifyForm, and IdentifyOk fills it in place. The typed sight should be kept apart from the outcome, so that callers such as the command line, the tests and the fuzzer can read a result without sharing a mutable form.

Right now `orrelin::TIdentifyForm` carries everything. It holds the typed boxes (`hmDeg`, `hmMin`, `azimuth`, `magnitudeLimit`) and also the shown outputs (`apparentAltitude`, `declination`, `panels`, `observedVisible`). `IdentifyOk` takes the form, writes the results into it and returns a bool. Every caller has to build the record, keep it mutable and then read back from the same object. The Qt window's class shares the name `TIdentifyForm` with the record it holds, which makes that confusing.

I am splitting the record into an `IdentifySight` for the input and an `IdentifyResult` that `IdentifyOk` returns, with an `identified` flag in place of the old bool. The header moves to `identify/identification.h`. In this CLI header, `SightOf` returns a sight, and `IdentifyText` and `IdentifyJson` take the result. The window keeps `sight_` and `result_` and returns the result from `Record()`. The tests and the fuzzer now read `result.identified`. The tests should pin down that a refused sight gives `identified == false` with its message, and that `observedVisible` still holds.